Worker threads that use TLS can crash at process exit. Their per-thread TLS state is freed only after the thread is reported finished. If the process exits at that moment, the library's own shutdown frees the same memory again. Each worker's TLS state should be released before it counts as finished.

Today WorkerThread connects QThread::finished to HandOver with a direct connection. That slot runs on the worker's own thread after run() returns and before wait() returns. Nothing frees what OpenSSL keeps for that thread at this point. Qt never joins these threads, and setFreeOnFinish(true) means nobody waits on them. OpenSSL then releases its thread-local state only later, in its thread-exit handling, after the thread already looks finished to the rest of the program. If main is already tearing down, OPENSSL_cleanup frees the same memory a second time.

The fix is to make the release the thread's last act, done from the finished slot. I'll add ReleaseThreadTlsState in tls_settings, which wraps OPENSSL_thread_stop, so this file doesn't have to include OpenSSL headers directly. A small EndOfRun function in an anonymous namespace calls it first and then HandOver. I keep HandOver last so its behaviour and timing don't change.

A thread that never touched TLS should be fine, since OPENSSL_thread_stop is probably a no-op when there is no thread-local state, but I still need to confirm that. A test should start a worker that does a TLS handshake, let it finish, and exit the process right away, checking that no double free is reported.